The core no longer reaches the user over the board's feedback APIs. Error and warning boxes, messages, status lines, confirmations, text questions and the decryption-key request now go through the program's shared user-services interface. The command-line tool's console still answers only the old board APIs, so once the core switches, nothing the core says reaches the tool. Overwrite questions and key requests would also go unanswered. The console needs to serve the new interface with the same behaviour it has today: printed and recorded texts, --force answering overwrites, and the key read from standard input.

Today `ConsoleServices` is only a `mixinChip`. In `DefineInterface` it registers lambdas for each of these board APIs: `API_REPORT_ERROR`, `API_REPORT_WARNING`, `API_REPORT_MESSAGE`, `API_DO_CONFIRM`, `API_DO_CONSULT`, `API_REPORT_STATUS`, `API_REPORT_STATUS_N` and `API_CONSULT_DECRYPT_KEY`. Errors and warnings share a small `boxed` factory that records the text in `m_said.errors` and logs it with `UtilDebug::WRN`. Statuses are recorded in `m_said.statuses` and `m_said.statusIds` and are printed only when verbose. A confirm records the question plus a "(use --force to replace it)" hint when `m_overwrite` is false, and it answers with `m_overwrite`. A consult always returns an empty optional. The key lambda forwards to the private `ConsultDecryptKey`.

The need comes from the core moving these calls onto `UserServices`. The fuzz harness and the session tests already show this: they drop their `API_REPORT_ERROR`, `API_DO_CONFIRM` and `API_CONSULT_DECRYPT_KEY` fakes and install a user object instead. If the console keeps providing only board APIs, its recording breaks silently. The commands depend on `m_said` to tell whether a load or save failed, so that recording matters.

I'll make `ConsoleServices` inherit from both `mixinChip` and `UserServices`. The lambda bodies move into the overrides unchanged: `ReportError`, `ReportWarning`, `ReportMessage`, `ReportStatus`, `ReportStatusText`, `Confirm`, `AskText` and `AskDecryptKey`. Windows are passed as `WindowRef` instead of `wxWindow*`. The shared error/warning logic becomes a private `Boxed(kind, info)`. It still returns early on an empty info, so nothing is recorded then.

I could split out a separate user class that holds a pointer back to the console. I prefer one object, because the overrides need `m_mutex`, `m_said`, `m_verbose`, `m_overwrite` and the key state directly. The board registrations the core still uses stay in `DefineInterface`: `API_SAFE_RUN`, `API_IS_MAIN_GUI_THREAD`, `API_REPORT_RESULT`, the release handling and `API_SCREEN_GET_CFG_LIST`.

The interface also requires `BeginProgress`, which the console never had. I'll return a small job whose `Show` routes to `ReportStatusText(text, 2)`, so progress lines appear only in verbose mode, like the other status-bar fields. Its `AddChild` returns another such job. I won't return null as the fuzz user does, because a caller might dereference the job.

`AskText` returns nullopt, which callers should read as a cancel, since no command needs a typed answer. For the missing-key case, the local "No decryption key found." constant gives way to `Common::ERR_NO_DECRYPT_KEY`, so the console and other front ends report the same word. I should check that this constant exists and words the same way. The rest of the key path stays as it is. The tool's entry point probably has to install the console as the active user services, perhaps with `ScopedUserServices`, before any chip runs. That still needs a look, along with the header comment, which should now describe the console as the tool's form of the user services.

Tests should pin down several behaviours. A refused confirm records the text with the --force hint and returns false. With --force set, `Confirm` returns true and records nothing. `ReportStatus` appends both the text and the id. Empty error infos are ignored. Progress and `ReportStatusText` print nothing unless verbose, and empty texts are skipped. A missing key yields nullopt together with the shared no-key word.